Feeding a long column of doubles into the running statistics costs more per value than it should. Every finite value pays for converting the integer count to double twice and for checking and rebuilding the optional minimum and maximum. The Python-facing update path also repeats its own copy of the loop that sorts NaN, infinite and finite values, so that it can feed the sketches alongside the moments. I want bulk observation to be faster while giving bit-for-bit the same state as observing one value at a time, including at very large counts. I also want a single shared loop that can feed the sketches as well.

Today `observe_all` copies the whole `NumericState` into a local and calls `observe` on each value. The local copy is there because the input could alias the fields. On the finite path, `observe_finite` turns `count` into a double before and after the increment, runs the moment recurrences, and then updates `minimum` and `maximum`. Both are `std::optional`, so every value pays a has-value test and a rebuild. The update path in the bindings has its own copy of this loop: it makes a local `NumericState`, classifies each value with `isnan` and `is_infinite_bits`, and on finite values calls `sketches.observe_finite` with the stream hash and the running position. That is two loops to keep in step, and neither avoids the per-value overhead.

My plan is to pull the recurrences for mean, m2, m3 and m4 out into a static `fold` that takes x, the counts before and after as doubles, and the moments by reference. `observe_finite` and a new loop-friendly form can then share the exact arithmetic. The new form, `RunningNumericState`, keeps the count as a double and the extremes as plain doubles. `lowest` starts at +infinity and `highest` at -infinity, and `NumericState::smaller`/`larger` fold into them, so no finite value loses against the starting values. The count goes up by adding 1.0, so there are no conversions per value. A templated `observe_run` takes a callback `on_finite(i, x)` that runs after each finite value is folded. `observe_all` becomes a call to it with an empty callback. The sketch state gets its own run method that passes in a lambda to feed itself at `first_position + i`, and `update_states` shrinks to one call plus `position += elements.size()`.

Why not simply keep the integer count and the optionals and rely on the local copy? Because the copy only fixes aliasing. The conversions and the optional branches are still there. The callback, and not a second copy of the loop, is what lets the sketch path share the classification. The lambda should capture its values by copy rather than by reference, because the sketches store bytes that could alias anything a reference points to.

The hard edge is that a double counts exactly only up to 2^53. `fits` accepts a run only when `state.count <= 2^53` and `more <= 2^53 - state.count`, so the final count is at most 2^53 and still exact. Otherwise `observe_run` falls back to the integer-count `NumericState` loop with the same classification and callback. Bit-identical results also depend on signed zeros. With the infinities as starting points, the first value, -0.0 or 0.0, has to come out exactly as the optional path would have stored it. That depends on how `smaller` and `larger` break ties, so I still need to check it against both. `store` writes the extremes back only when the final count is non-zero, so a state that has only seen missing values keeps its extremes empty.

The `missing` and `infinite` counts keep their uint64 type. The cast from double back to uint64 in `store` is exact because the count never passes 2^53 on this path. The profiler's separate scan loop also keeps moments in locals, and it probably deserves the same treatment, but that is a separate question.

The tests should compare run against single observations bit for bit. They should cover starting from empty, from a running state, and from a state with only missing values. The input needs NaNs at the edges, both infinities, and mixed signed zeros, and it should be split into two runs. Counts of 2^53 - 3000, 2^53 - 5, 2^53 + 1 and near the uint64 maximum exercise both paths. The callback has to be checked to see exactly the finite values with their indices. A sketch-level test should show that two consecutive runs at offset positions match single observations in the HLL registers, the quantile bins, the heavy hitters and the reservoir priorities.